The main window shows the new codes and the data range, but there is no way to view the calibration record itself, meaning the as-left results, the verdicts and the certificate. Add a "Record..." button next to Close, also reachable with Ctrl+R. It should open a window that stays in step with whatever the user edits.

The dialog already holds everything the record needs. That includes the existing codes in the two hex edits, the computed new codes in their labels, the reason no codes can be given, and the sample rows from the input widget. So I plan to gather that into a Calibration_State snapshot, taking the first three columns of each sample row. has_codes will be false when the new code label shows no_code. The record window is built lazily the first time it opens, and its pointer starts null. Once it exists, Data_Changed pushes a fresh snapshot to it. If it doesn't exist yet, nothing is sent. I am not rebuilding it on every open, so it keeps its position. When it asks for the current state, I connect that to Take_Edits so that half-typed fields get committed first.

The header only needs forward declarations. The new button has to go into the tab order just before Close. It must not be auto-default, or pressing Enter in a field would trigger it. The tab-order test should expect "Record..." between Help and Close.